LOTO6 prize tiers and the scoring of a set against a draw currently live only in the command-line prize checker. The predictions side, which now saves generated batches, needs that same scoring. It should be shared from one place so the two cannot drift apart.

The CLI's PrizeCheck header declares Prize, kPrizeKinds, Score, ScoreSet and PrizeName. The matching source implements them. ScoreSet counts how many of the set's numbers appear among the first six entries of the DrawRow. A number that misses those six but equals draw[6] sets bonusHit. Five matches with the bonus give the second prize, five without it give the third, and fewer than three matches give no prize. PrizeName maps each tier to "1等".."5等" or "はずれ". None of this is specific to parsing printed lines, and keeping it under zentrix::cli would tie other code to the CLI.

I'll move the tier types and both functions into predictions/PrizeTier. PrizeCheck keeps only the line parsing and includes the new header, so its includers still compile. The namespace probably changes, so references in the CLI that use the unqualified cli:: names still need a look. Tests should pin down the five-plus-bonus versus five-only split, that a bonus hit alongside six, four or three matches changes nothing, and that PrizeName gives the same strings as before.